Every read of an index file, and of the dialog file's leading word, currently goes through the per-transfer lock check, although no station ever locks those bytes. That check is wasted work on the most frequent reads. These reads should skip it, while a record lock held by another program in the data file must still stop the read of that record, and only that record.

Today every transfer on a file handle asks the platform layer whether any byte in its range is locked. For index files this never finds anything, because stations lock only records in the data file and their own slots in the dialog file. The dialog file's word sits below those slots. I want the filer to tell a handle that the bytes below some offset are never locked, using the whole file for indexes and the start of the slots for the dialog file. Giving a handle a lower bound fits better than a per-file on/off switch, because the dialog file mixes bytes that are locked with bytes that are not. The data file keeps full checking, and the platform layer still checks every lock from that offset on, even in a transfer that starts below it.

The risk is that this over-reaches and record locks get ignored, or that the write lock and its publication stop working. My test has another station lock record 1. FbGetRec on it must fail with kFbErrRecLocked and leave rec[0] at its fill value, while rec[4] still reads as 1. Then Find through the index must succeed, record 2 must read cleanly, and an append must become visible to the other station. After the lock is released, record 1 must read, and ExpectConsistent over three records must pass.